The bomb cooldown threshold and the walking pace formula are each written out by hand in several places. They appear in the player update, in the computer player's timing and steering, and in the input code that predicts when a bomb attempt is due. If one copy is changed and another is not, the AI's plans and the input prediction drift away from what the rules actually do. I want each rule stated once and shared by everyone who needs it, with game behaviour unchanged.

Today Update_Player copies the five PlayerControls fields into separate local booleans, bomb, up, down, left and right, after asking the controls source. It computes the step as Speed_Bonus[q] + 0.05f scaled by the capped frame factor. It then compares Bomb_Cooldown against a literal 20.0f. The same pace expression appears in ComputerPlayer::cell_time and walk_towards, and the same 20.0f appears in bomb_attempt_due. These copies only agree by coincidence of editing. Nothing ties them together.

I'm putting the threshold in a named constant next to the Bomb_Cooldown declaration. The pace goes into a small inline helper there, taking the player index, so every caller reads the same definition. In Update_Player I hoist the PlayerControls object above the Round_Over check and read its fields directly, which drops the shadow booleans. The edge case is when the round is over. The controls must then stay all false, as the old booleans did. That holds only if PlayerControls default-initialises its fields to false, and the hoist depends on that, so it is worth confirming. The editor-mode step of 1.0f and the strict greater-than comparison stay as they are.

The other users switch over in the same change: the AI's cell_time and walk_towards, and bomb_attempt_due. A test should pin down that step equals Walk_Speed times the capped frame factor. It should also check that a held bomb key places a bomb only once the cooldown exceeds the threshold, and that no movement or bomb happens when Round_Over is set.